After a right answer, the spell-word exercise plays only a success sound. Children should also hear the word they just spelled, spoken once that sound ends. The next item should not appear over the spoken word. This matters because hearing the word reinforces the link between its spelling and its sound, as the other exercises are being made to do.

Today SpellWordExercise calls m_services.feedback.SuonoEsatto() with no argument in two places, tick() and countCompletedWord(), so Feedback just plays a random success sound. Feedback can now hand a word to a speaker and say it after the answer sound. ExerciseFrame can hold the next item back until the word has been heard. So this screen needs three things. In the constructor it connects its frame with speakWith(services.feedback, services.clock). In PreparaEsercizio it calls prepareWord(current) after current has been put into the screen's case, so the speaker gets the word as it is shown. Both success paths pass word() to SuonoEsatto.

I keep SuonoEsatto's default-empty argument instead of adding a separate speak call, because Feedback already falls back to the plain sound when no speaker is set or the word is empty. Screens that pass no word stay silent after the sound, as before.

The missing-letter screen stops key presses while nextItemPending(). Spell-word probably needs the same guard, or its keyboard disabling may already cover it; that still needs a look. Tests should pin down that the spoken word matches the on-screen case, and that without a speaker only the sound plays.